When a Velmora database is rebuilt from its edited CSV, the title dialog is preset with a prettified name, "Addr Book". It should instead offer "addr book", the name velconv gave the database, so that the user sees the database's real name and the title does not drift from it.

In the update-chain test the edited CSV is "addr book.csv" in a ferrovo- temp folder. After the rebuild the installed file is reported as "addr book.pdb". The Titles registry value is also keyed on "addr book". Yet the test still expects the title dialog to be preset with "Addr Book", a title-cased version of that name. The preset probably comes from some capitalising step in the rebuild path, not from the name the converter produced. That leaves the dialog's default out of step with every other place that names the database.

I want the preset to be the converter's name taken exactly as is, with no recasing. The expectation becomes "addr book", with a message saying this is the name velconv gave the database. The code that builds the preset still needs a look, along with any other caller that relies on the capitalised form. The test should pin down that casing and spaces pass through unchanged.